Pressing Space in the progress window right after starting a scan sometimes fails to stop it. The scan runs on and fills in albums. A Stop pressed at any moment after the start should end that scan with no rows and no message, and it should never carry over into the next scan.

Today ScanDriver::RunScan clears m_stop itself at its start, just before emitting searchStarted. RunScan runs on the worker thread, which may not have started when the user presses Space. If requestStop lands first, the worker's own clear wipes it out and the scan carries on. The fix is to move the reset to the caller: TfmScaner::RunScan clears the flag on its own thread, before it disables the window and shows the searching status. Then a Stop that arrives at any point after the start survives until the worker checks it. I add a small clearStop beside requestStop and drop the reset inside the driver. A stop that is still set therefore persists across scans until the caller clears it.

The existing driver test assumed that each scan resets the flag, so I change it. It must now show that a second RunScan without clearing still reports Stopped, and that it completes after clearStop. For the window, a test should press Space before the worker has looked at any entry. It then expects zero albums and no message box, and expects the next RunScan to find both albums. Any other callers of ScanDriver::RunScan probably need a look to confirm that they clear the flag first.